Database-backed tests have no shared, simple way to create a tree item under a given parent or to look an item up by its title. Each test has to build the address row and the item row by hand. Tests need a short, common way to set up small trees and to refer to their nodes.

Today the DatabaseTest fixture's SetUp resolves a few fixed ids (you, the queue root and the queue node), the last with QueryText, and that is all it offers. A test that wants its own items has to call store::address_space::CreateAddress with an AddressSpaceRecord whose ObjectType is "tree". It then has to pass that address to store::tree::CreateNode with a TreeRecord carrying the title. Repeating those two steps in every test is noisy and easy to get wrong. I will add two static helpers. One creates both rows and returns the new item id, with an optional alias. The other returns an id by querying the tree table for a matching title. They are static so tests can call them from free helper code as well. This means including the tree store and tree_record headers.

For failures, I use EXPECT_TRUE with the error text rather than ASSERT, because ASSERT cannot return a value here. If the address step fails, the helper returns "" right away, and if node creation fails it returns value_or(""). A test then fails loudly but keeps running safely. The title lookup presumably gives "" when no row matches, which is what the header comment promises, but I should check what QueryText does when there are no rows. Duplicate titles make the lookup ambiguous, so tests should keep their titles unique.